The slide transition's diagonal positions come from a floating-point Size / (Frames + 1) * Frame that is then rounded. Float error can make an exact half land on the wrong side. Positions should round to the nearest pixel, with exact halves going to the even neighbour, so frames are reproducible.

Today a local Proportional helper in this file computes double(Size) / double(Frames + 1) * double(Frame) and passes the result to RoundHalfEven. Dividing first and then multiplying can leave the product slightly off an exact .5. When that happens the half-even rule sees a value just above or below the half and picks the wrong neighbour. That can shift the x or y offset by a pixel on some frames. I'd rather not patch the float expression, for example by multiplying before dividing, because that still depends on the double representation. Instead I'll do the division on exact integers: widen Size * Frame and Frames + 1 to int64, take the quotient and remainder, and round up when twice the remainder exceeds the divisor, or equals it with an odd quotient.

The shared helper sits next to the other transition helpers, so other transitions can use it. This file then drops its local helper and its Rounding.h include. A non-positive divisor returns 0, and a negative remainder is normalised before the comparison. The callers already clamp to [0, W] and [0, H]. A test should pin down exact-half cases, such as Size 5 with Frames 1: the Frame 1 result should be 2, and Frame 3 (7.5) should round to 8. The test harness probably also needs a way to inject its own random factory.